The chart view widget carries all of the zoom, pan and sample-readout handling itself: the current views, the readout text, the last pointer position, and a whole drag snapshot sit among its paint and timer members. The navigation code lives in a separate source file but still reaches into that private state. Because of this, the pointer behaviour can only be exercised through a real widget. I want that behaviour to be a self-contained piece with its own state. It should be testable without a window. The view should keep the same public surface and the same behaviour for users: wheel zoom, drag pan, double-click/Home reset, log impedance axis, and the readout signal.

Right now CVarkelView owns m_views, m_strReadout, m_bPointerInside, m_lastPointer, and the drag fields m_dragChart, m_dragStart, m_viewsAtPress and m_drawnAtPress. It also has private helpers SetViews, UpdateReadout, RefreshReadout and SetReadout. The event handlers in VarkelViewNavigation.cpp mutate all of this directly. paintEvent calls RefreshReadout after blitting the back buffer, so a resting pointer's readout follows zoom changes and new readings. None of this needs a widget beyond a few things: the drawing the pointer is mapped through, the samples on show, a repaint request, the readout signal, and a cursor change while grabbing.

I will move the state and logic into one object that the view holds by value and declares last among its members. Everything the object needs from the view comes in as callbacks passed at construction. These are CurrentDrawing (which repaints the back buffer first if it is stale or the wrong size), ShownSamples, whether the shown times are sorted, update(), emitting sampleReadoutChanged, and toggling the closed-hand cursor. Deriving the view from a navigation base class is the other option, but it would keep the coupling and leave the tests needing a widget. Callbacks let a test supply plain lambdas. For a live run the sorted flag is simply true, because its times come from a steady clock. A recorded run reports its own timeSorted.

The public accessors stay as they are. Views, LogImpedanceAxis and SampleReadout now forward to the interaction. ResetZoom and SetLogImpedanceAxis delegate to it. ShowRecordedRun and ShowLiveRun reset the zoom and clear the readout through it. Render reads Views() instead of the removed member. The mouse and wheel handlers pass their events on, and the wheel and press handlers use the return value to decide acceptance or fall through to QWidget. The header no longer needs QPoint and now includes the new header in place of ChartNavigation.h. VarkelViewNavigation.cpp probably goes away, or at least its remaining handlers move next to the rest of the view's code.

Some edge cases need care. A drag has to pan relative to the views and drawing captured at press, not to the latest paint. The grab cursor must be released on every way out of a drag. The readout must clear when the shown run switches. RefreshReadout after a paint must not re-emit for a pointer outside the widget. Tests should build the interaction with fake callbacks and check several things: a wheel step changes the views and requests an update; press-move-release pans against the press snapshot and toggles grabbing on and off; reset returns to automatic ranges; the log axis setting survives a reset or doesn't, matching current behaviour; and readout text is emitted when the pointer moves over a sample and cleared off the charts.